The vehicle pickup sequence is too thin for the player code. The player has to know which costume pieces to draw while the sequence runs (vorizuv, head, body), whether component pieces are still being placed, and which vehicle the sequence belongs to. The sequence also needs a way to be saved and restored with the rest of the state. Without this, the player cannot be built against it.

Today VehiclePickupSequence holds only an active flag. IsActive reports it, and Update clears it, so the sequence ends at once. It knows nothing about its vehicle, and the player has nothing to ask it about rendering. My plan is to add virtual queries with neutral defaults instead of reaching into vehicle internals from the player. GetTovloRenderFlags returns 7, so all three pieces show, which matches a sequence that shows the whole character. IsDrawingComponents returns false. SaveState and LoadState take an Ombrel::File pointer and return true. Derived sequences can later override these without touching the caller.

The constructor takes an optional VehicleInfo pointer that defaults to nullptr, so existing default construction still compiles. I mark it explicit so a raw pointer cannot silently convert into a sequence. VehicleInfo and Ombrel::File are only forward-declared, to keep this header light. Callers of GetInfo must therefore handle null. Tests should check that the flags value is 7, that a default-built sequence reports a null info, and that the save and load stubs succeed.